When the HDD install screen finishes installing or uninstalling and cannot write the installation record (Murven19.hdi), the user sees only "HDDインストール情報が書き込めませんでした" and no reason. The reason could be a read-only file, a full disk, or missing permissions. The error message should also give the cause, so the user can fix it, for example by clearing a read-only flag, and then retry.

Today `SaveInstalledAreas` builds the record and, when the record has entries, returns only whether `WriteHdiFile(record, false)` returned 0. `THDDInstall::finishWork` therefore has nothing to show except a fixed message. `WriteHdiFile` writes through `SafeReplaceFile`, and that can probably describe the failure. So I will pass an optional `QString *Error` down the chain. `WriteHdiFile` gets a defaulted `Error` parameter and hands it to `SafeReplaceFile`. `SaveInstalledAreas(QString *Error = nullptr)` forwards it. Defaulting to nullptr keeps other callers working unchanged. I am not using exceptions or a global "last error", because the other save paths (search list, patterns, table creation) are getting the same out-parameter style.

In `finishWork` I append the cause after a blank line ("\r\n\r\n"), and only when it is non-empty. If no cause is given, the message stays as it is now. The branch that deletes the file when no areas remain still returns a plain bool and sets no cause. A test should make an existing record read-only and write as an ordinary user. It should check that the call returns 8, that the earlier bytes are kept, and that the error starts with the read-only explanation.